The DPI-change tests for the drop-down edits lean on internals. One case asserts the edit's stored DPI member rather than what the user sees. A second case depends on the time edit, a hard-coded button ID inside its drop window, and a faked WM_DPICHANGED that keeps the DPI the same. These checks break when internals are refactored, even though behaviour is unchanged. The suite should keep the observable outcomes: the edit's button rectangle, its drop-window font, and where the open drop window sits. It should stop checking stored state and drop the narrow, brittle case.

The first test, EditLaysOutItsButtonFontAndOpenDropWindowAgain, walks a table of DPI rows. For each row it attaches a probe CDropBaseEdit with a test drop window, opens the drop, and sends WM_DPICHANGED_AFTERPARENT. It then checks four things: m_nDpi equals the row's DPI, m_rcButton is unchanged, the drop font's height is back to its old value, and the drop window's rectangle sits under the edit at the wished size. The second test attaches a CTimeEdit, opens its drop, and shrinks the child with ID 2602 to one pixel. It then sends WM_DPICHANGED at the system DPI with a 50 by 50 suggested rect and expects the drop and that button to return to their earlier rectangles.

The m_nDpi check asserts a stored number. The remaining checks are what that number is for: button layout, font size and drop placement. If those come out right, the DPI was taken into account, so the member check adds only coupling to a field name. I am removing it and keeping the three observable expectations.

The time-edit case is narrower than it looks. The "change" it sends keeps the same DPI and only checks that the window ignores the suggested rect and re-lays one child found by a magic ID. It needs TimeEdit.h in this file and knowledge of the time drop window's internals. The companion tests elsewhere are being trimmed the same way, dropping checks on m_nInterval, the drop's own date, and a fault-injection case. So I am removing this case rather than rewriting it against a different child. Drop-window placement on a DPI change is still pinned by the first test's rectangle check on the open drop.

With the second test gone, only one test uses ControlHost, Probe and OpenDrop. So I am dropping those using-declarations and qualifying the names inline as fwtest::ControlHost, fwtest::Probe and dpitest::OpenDrop. WindowRectOf is still used twice in the loop, so its using stays, along with the FontHeight helper. The TimeEdit.h include goes because nothing else here needs CTimeEdit. I still need to confirm that DpiScale or anything else from that header is not reached only through it. The test already used DpiScale::GetSystemDpi, but the remaining test's use of dpi comes from the row table. Still, the build will tell me if an indirect include was load-bearing.

What the remaining test must pin down is unchanged. After WM_DPICHANGED_AFTERPARENT, m_rcButton equals its value before, and the drop font height equals the drop font's height measured before. The open drop window sits at the edit's left, directly below its bottom, sized 800 by 300 divided by the row's old DPI factor. The child STATIC window created inside the drop also stays part of that scenario.